The digit-group index used by the cut-outs detectors is heavier than it needs to be. Each group it records carries a full set of position-sized fields and separate flags. Its lookup rings and longest read are sized for large stretches. Asking whether a value of some kind may begin in a window rescans that window on every call. On figure-dense text this costs memory and cache, and it makes repeated begin checks slow. I want the per-group record and the tables much smaller and repeated begin queries cheap, with every answer the detectors get left exactly as it is today.

Today each `Entry` in `Items` holds a whole `Group`: start, end and eight bools. It also holds a `known` flag, two `std::size_t` counts in `before`, two `std::size_t` absolute ends in `to`, and a `begins` byte. A stretch of figures has a group every few bytes, so this record dominates the index. `starts_` and `ends_` are rings of `1 << 17` slots, and a read may grow to 65536 bytes. `begins_between` caches a tri-state per entry and per mark, with `marks_begin_` kept in step with `marks_`. Even so, each call walks every entry and mark from `lo` to `near_hi` and stops at the first yes.

I will shrink `Entry` to a start, a 32-bit length, a 16-bit word of fact bits whose lowest bit means the facts are known, 8-bit `before` counts and 32-bit `to` offsets. `to` becomes relative to the entry's own start, which fits in 32 bits for any chain inside a stretch. `before` is capped at `1 + kLongestRow`, so it fits a byte only if `kLongestRow` stays well under 255. I need to check that constant. The bits live in the anonymous namespace next to `kByteKinds`. `facts` returns the bits. A new `group(i)` rebuilds a `Group` only when a caller needs one. `entry` returns an index, with the number of entries meaning none, instead of a pointer. `lone` reads the bits of the first group directly instead of building a `Group`. `linked` can then be const.

Relative `to` changes how a shifted stretch is handled. `read_around` clears every `to` that pointed at the old last group's end, because that chain may go on. With offsets, the test becomes `to != 0 && e.start + to == last_end`, where `last_end` is computed once before the loop. `alike_to` has to turn stored offsets back into positions, and write `to - start` for each entry on the chain.

For `begins_between` I considered keeping the lazy per-entry tri-state and just packing it into the fact bits. That leaves the rescan per call, and the mark cache would still need its own vector. Instead I keep a sorted list of the places in the stretch where the current kind may begin, built by merging entries and marks in order, and a high-water mark `begins_to_`. When the kind changes, both reset to the start of the stretch. When the stretch grows, only the part from `begins_to_` to `hi_` is scanned. A call then becomes one `lower_bound` asking whether any begin lies in `[lo, near_hi)`. The cost is that `begins_at` now runs on every group and mark of the stretch, not only those in asked windows. Callers probably ask across most of the stretch anyway, so I accept that. When the stretch shifts, begins below `lo` are dropped like the marks. On a fresh read `begins_of_` is nulled, which forces a rebuild. `marks_begin_` goes away.

Smaller reads mean smaller rings. I set `kLongestRead` to 16384 and `kRing` to `1 << 15`, which keeps the ring twice the longest read. `find` already falls back to a binary search when `hi_ - lo_` reaches `kRing`, so stretches that grow past it through `read_around`'s extension loop stay correct. They just lose the O(1) lookup. `holds_digit_or_mark` also moves inside the anonymous namespace along with the bits.

Tests should pin down that results do not change. That covers chains of alike groups running across a stretch shift, where the cleared `to` must be recomputed. It covers `begins_between` after switching kinds, after the read is extended, and after a shift drops early begins. It covers stretches wider than the ring, which use the fallback search. It also covers `lone` for a figure made of one group versus several, including groups of four digits that read as hours.